Replacing or taking the whole task history is slower than it should be on long lists. Emptying the id index frees each entry one at a time, so the cost grows with the list. Dropping a large history should free the index in one step.

Right now TaskRecords keeps positions_ as a std::unordered_map from string_view ids to positions. Each node is allocated and freed on its own. When assign or take_all calls positions_.clear(), every node is deallocated separately, so a long history means a long run of frees just to throw the index away. The index is only ever dropped whole, so I can give its nodes a std::pmr::monotonic_buffer_resource of their own. A private clear_positions() would reset positions_ to a fresh map on that same resource and then release the resource. Done in that order, the old map's destruction does no real freeing, and the release returns all of the memory at once.

The member order matters. index_memory_ has to be declared before positions_ so it outlives the map. I also delete the copy operations, because a copy would point at the wrong resource. assign still reserves after clearing, so the rebuilt index lands in the fresh resource. TaskList uses the same kind of index and should get the same treatment, including the clear after repeated ids in set_tasks. I'll assume its header declares index_memory_ the same way, but that still needs a look. Tests should check that lookups still work after assign, after take_all, and after a second assign.